Text comparisons in conditions (D>D, D=D and the like) always follow the user's locale collation. The same condition can therefore decide differently on different machines, and a caller has no way to ask for a fixed, locale-independent order. Callers should be able to choose, per evaluation, between the user's collation and plain code point order for UTF-8 text. Case should still be ignored in both. A second problem: when both operands of a numeric comparison fail to read as numbers, which failure is reported is not defined. The left operand's failure should be reported, as arithmetic already does.

At present the text relations P15–P20 go through CompareNormalized, which calls CollateCompare. That function always uses UserCollate(), the collate facet of the user's locale. The public CompareValues for strings upper-cases each operand that MayChangeInUpperCase flags, keeps the result in a throwaway ValueArena, and then lands on the same collation. No caller can pick another order. There is also a leftover overload of EvaluateReduction taking a HandleValues array, which only wraps the view-based one.

I'll turn CollateCompare into CompareTexts with an order argument. For code point order I use string_view::compare. For char, that compares bytes as unsigned char, and for valid UTF-8 byte order is code point order, so nothing needs decoding. The order has to reach the reduction, so EvaluateReduction gains an order parameter before the arena. The Parser gets a textOrder member to pass in, and the header includes the new order type. I'll drop the HandleValues overload and its type rather than thread the order through a second entry point. Its tests switch to separate left, middle and right fields. Any remaining callers of the old signatures still need a look.

Instead of keeping CompareNormalized with an order argument, the text productions will call the public CompareValues directly. That leaves a single path for text comparison. The cost of upper-casing again is small: reduction operands are already normalised, so MayChangeInUpperCase should probably report nothing to change and no copy is made. For the same reason, CompareValues can keep any upper-cased copies in two local strings instead of an arena. The views only need to live until RelationHolds returns. The header comment should say that texts compare ignoring case, in the chosen order.

For the numeric relations in cases 7 to 12, the current code reads both operands as arguments to one call. C++ leaves argument evaluation order unspecified. When both operands fail, say one is not a number (13) and one is beyond a double (6), the reported failure depends on the compiler. I'll read left into a local first, then right, so the left failure wins as in Arithmetic. A comment there will say so.

Tests should pin the left-first rule with a row where each side fails differently. They should show that code point and collation orders can disagree on some pair, and that case is ignored under both orders. Non-ASCII text should compare in code point order. The existing reduction rows need to keep passing with the new signature.